The least-squares solver's information criterion has no check for a design matrix that is not full rank. Today the tests cover only well-conditioned designs, so nothing confirms what the first pass reports when a singular value is exactly zero. We want the first-pass criterion pinned for a small rank-deficient case, under both plain and corrected AIC, against a hand-derived value. The zero singular value's share of the parameter count should be explicit. This matters because rank-deficient and collinear designs are common, and a miscount shifts which lambda the search picks.

The solver, least_squares_solve, records each pass in a Least_squares_trace with its lambda and criterion. The existing tests check the first pass on ordinary designs, for example the wide case whose criterion is log(0.04) plus a penalty. None of them builds a design with a zero singular value. In that case the parameter count has two parts that can both involve the null direction: the min(n, m) - r term for the missing rank, and the filter term at singular value zero, which at lambda 1 is 1 / (0 + 1) = 1. I still need to look at how the solver forms its rank and its filter sum. If it truncates to the nonzero singular values before summing, the zero one is counted only once, and the count comes out one lower than the hand-derived value.

The smallest clear case is five rows with two identical columns a. The test comment gives s as (2|a|^2, 0), so rank 1. By symmetry both coefficients are s1 a·b / (s1^2 + 1). From these I can write the residual, k = 1 + 1/(s1^2 + 1) + 1, the AIC n log(rss/n) + 2k, and the corrected form. I prefer a closed-form expectation over a value copied from a run, because the point is to pin the intended count, not the current one. With these numbers n - k - 1 is about 1.999, so the corrected AIC penalty is large and very sensitive to k. Miscounting the zero singular value would move it far more than the 1e-12 tolerance allows.

The test loops over aic and corrected_aic. For each it asserts that a first pass exists and ran at lambda exactly 1.0, that its criterion matches the closed form, and that x[0] and x[1] agree, since the duplicated columns must split the weight evenly.